When a write to the application server fails because the connection was already down or could not be opened, the client reports it as possibly stored and never resends it. The user then has to reload and redo a change that never reached the server. A write the server certainly never received should simply be sent once more. The result should also tell the caller whether the request never went out or may have reached the server.

Today `send` treats any unanswered failure the same way. A read goes through `retryRead` over a fresh connection, and a write goes to `lostWrite`, which says the change may have been saved, was undone on screen, and was not resent. The transport only sets a plain `unanswered` flag, so the client cannot tell a request that was never written apart from one whose answer was lost. I plan to replace that flag with a delivery state: NotSent or MayHaveReached. The HTTP transport will map library errors to it. Connection failures, connect timeouts, bind, write and SSL setup errors mean NotSent. Everything else means MayHaveReached. A call on a closed transport is also NotSent.

`send` will retry when the method is a read or when delivery is NotSent, so I am renaming `retryRead` to `retry`. A write that may have reached the server still gets the lost-write message. I will drop the method name and the "undone on screen" claim from that message, because the client should not speak for the caller's protocol. The early failures in `send`, when there is no connection or the stale reopen fails, become NotSent with a generic "the call was not sent" text. The header comment needs the same wording. A test should check that a NotSent write is sent twice and succeeds, and that a MayHaveReached write is sent only once.